The test-signal generator and many other sources no longer match the project's agreed formatting. Short `if` and `for` bodies sit on their own lines where the style keeps them on one line. One-line functions are spread over four lines. The long root-frequency table overruns the line width. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, which makes reviews noisy. I want the whole tree, this file included, brought into line with the formatter's current output. Behaviour must not change: the generated signals stay identical sample for sample.

Today this file builds the multichannel test programme from per-channel tables. `kPeakDb` and `kRootHz` each hold twelve entries, one per channel of the 7.1.4 layout. On top of that, `AddTones`, `AddHits` and `AddKicks` each add a layer, and `GenerateTestSignal` adds a lone click before normalising each channel to `TestSignalPeakDb(c)`. The logic is fine. The layout is what disagrees with the formatter. Single-statement bodies of `if` and `for` are broken onto a separate line. `TestSignalPeakDb` uses a full brace block for a one-line return. The `kRootHz` initializer is a single line that runs past the width the formatter allows.

The cause is a formatting configuration that the code was never re-run through. It probably allows short `if` and loop bodies and short functions on one line, and it has a wider column limit. The neighbouring files show the same drift in both directions. Some statements get joined, like `ShapeName`, `Vendor` and the `RenderBlocks` guard. Others get broken, like `DeviceSize`, `SurfaceRGB` and the `XGetImage` call. The same goes for constructor initializer lists, which are re-indented to the configured offset. So this is a tree-wide pass, not a hand edit to one file.

I want the formatter to produce all of this rather than hand-tuning it. The alternative would be to keep the old manual breaks and loosen the configuration. But then every future run would keep fighting the existing style. Letting the tool own the layout is the only way the result stays stable. In this file that means a handful of joins:
- the `SetFrequency` loop and the partials sum in `AddTones`;
- the `continue` guard in `AddHits`;
- the `channelMap` assignment, the zero-state reset of `rng.state` and the conditional `AddKicks` call;
- the peak scan and the float copy loop at the end of `GenerateTestSignal`;
- `TestSignalPeakDb` collapsing to one line.

`kRootHz` becomes two rows of six with column-aligned values, which is how the formatter lays out a braced list that doesn't fit.

The edge cases to watch are the ones where joining or splitting could change meaning. Every joined body is a single statement, so binding is unchanged. The `continue` still skips silent steps of the hit pattern. The kick layer still applies only when `c % 12 < 4 || c % 12 == 7`. The `rng.state == 0` guard still sets the state to 1. `AddTones` has a nested case: an `if` whose body is a `for`. The `if (i % barLen == 0)` still governs only the frequency update, and the summing loop after it still runs on every sample. The `kRootHz` values and their order must survive the split exactly, twelve entries with 41.2 in the fourth place for the LFE. The `kPeakDb` line already fits and stays as it is.

Nothing else in this file needs to change. The other files are reformatted in the same pass so that the tree is consistent. I still need to check that none of the formatter's changes land inside macros or string literals where whitespace matters. I also need to check that platform-specific sources, such as the X11 and Win32 ones, were formatted even though they don't build everywhere.

For tests, the point to pin down is that the generated audio is unchanged. A test should generate a 12-channel signal with a fixed seed and check that each channel's peak matches `TestSignalPeakDb(c)` in dB. It should also check that the channel map is set. Ideally it compares a checksum of the samples against a value recorded before the reformat. Running the existing suites, including the allocation and rendering tests in the other files, confirms that the reformat touched layout only.